Today only the HTTP server can host an API, and it runs it its own way. The API is called directly on the connection's thread, whatever NotifyEvents is set to. Fragmented frames never reach it. Pings always go out as plain frames. A client cannot host an API at all.

I want a client to take a client-side API through `RegisterAPI` and `UnRegisterAPI`, and to reject any other kind. Both sides should route the events of connections without a subprotocol to the API in the component's NotifyEvents mode. An API should also be able to take over the heartbeat pings of those connections.

Right now the HTTP server keeps its own API pointer under its own lock. It overrides connect, disconnect, message and binary notifications, and for a connection with an empty Protocol it calls the API inline. Unless RawMessages is set, it then skips the base events. On disconnect it frees the connection itself. Nothing in the shared component knows an API exists. This causes four problems. A client has nowhere to plug one in. The server's API ignores the NotifyEvents mode. Fragmented data never reaches the API. The heartbeat has no way to let an API ping in its own format.

Copying those overrides into the client would duplicate the routing and keep the inconsistencies. Instead I'll move the routing into TkbzWSComponent, next to the subprotocol routing it already does. The API pointer will live under FProtocolLock, with SetAPI protected and RegisteredAPI public. The owner decides which kinds it accepts. The client's RegisterAPI will throw TkbzWSException unless the object is a TkbzWSAPI_Client, reporting ClassName in the message. The server's RegisterAPI and UnRegisterAPI become thin calls to SetAPI, and its API() can static_pointer_cast the result because only its own RegisterAPI ever sets it. The server's notification overrides go away, since the base now does that work.

APIFor picks the API only for a connection with no subprotocol that is not internal. Subprotocol handlers still win, because that check stays first in each notification. Each notification follows the NotifyEvents mode and does nothing while the component is destroying:
- Connect and disconnect also respect the connection's NotifyConnection and NotifyDisconnection flags, and always go through Deliver.
- Message, binary and fragmented call the API directly under neNoSync. Otherwise they go through Deliver.
- In the deferred case, the stream data must be copied into a shared TkbzMemoryStream, because the caller's stream will not survive. Text is captured by value.
- In the direct case, I rewind the stream's position first.

After the API is told, the base events run only if RawMessages is set.

Disconnect needs the most care. Without RawMessages the API takes the place of the base handling, so the connection has to be freed after the API's DoDisconnect runs. Since that happens inside the delivered task, I'll free it there as well. It must be freed even if DoDisconnect throws, and then the exception is rethrown. I read RawMessages once, outside the task, so the decision to free and the early return cannot disagree. With RawMessages set, I fall through to the base disconnect, which presumably frees the connection as before. When an API exists but destroying or the flag suppresses the notice, it also falls through to the base. That path needs a look to confirm the connection is still freed.

For pings, I'll add OfferPingToAPI, which asks the connection's API to send the ping its own way through DoPing. It returns false when there is no API or the API declines, so the caller sends the normal frame. The heartbeat tick and the server's ping-to-all still need to call it before writing a ping frame. I have to find those call sites. The header needs the API base class with RawMessages and virtual hooks, the client subclass, and the new declarations. The server header probably still declares the removed overrides and its own lock and pointer, so those must go.

The test should register a recording client API on a client talking to a peer that reports pings, and run it both with and without RawMessages. The API's DoPing writes a text, so the first heartbeat tick should come back as an echoed API message, and the peer must report no ping frames. Echoed text and binary should reach the API. The client's own connect and message events should appear only when RawMessages is set. After unregistering, the client's own events should return and pings should be frames again.